The asteroid search treats the date and time typed into the asteroid boxes as this machine's local time and shifts it to UT before asking the asteroid services. Observers enter UT, so the query ends up off by the machine's zone offset (daylight saving included), and the same inputs give different asteroids on different machines. Both asteroid services should receive the typed time exactly as entered, whatever the machine's time zone.

Today `downloadAsteroidsOfStep` builds the query's day from the date, hour and minute boxes, then sets `query.utcOffsetHours` from `localUtcOffsetHours`. That helper runs `mktime` on the typed date at noon with `tm_isdst = -1` and reads `tm_gmtoff`. The query then turns local time into UT from that offset. The premise is wrong because the boxes already hold UT, so every user outside UT gets a shifted epoch. Setting the offset to zero would hide the symptom but leave the whole local-time path in place. I would rather delete `localUtcOffsetHours` and the offset assignment, and with them the `<ctime>` include. The local-time Julian date conversion (`julianDateFromLocal`) then probably has no caller, so its worked-example check goes too. The clock interface is the other half of the problem: `Clock::now()` returns a `LocalDateTime`, and if that is what fills the boxes with the current time, it hands local time to fields that are read as UT. I'll rename it to `UtcDateTime` and `utcNow()` with a comment, and every implementation and fake of `Clock` needs a look so it returns universal time.

The existing test only passes by accident where the zone is UT, so it has to pin a zone. I'll set `TZ` to Europe/Paris, which is an hour east of UT in December, call `tzset`, and afterwards restore the old value, or unset it if there was none. I'll keep the current asteroid URL check and add a second run with hosts.cfg pointing the asteroid service at skybot. For that run I'll assert that the URL carries `-ep=2461380.44&`, so the typed time reaches both services without any shift.